The FontDialog tests check the fake-family listing in one test and Ok/Cancel handling in a separate test. Both build the same FontDialog over FakeFamilies with the same FontsInUse() setup, so the suite repeats itself. The listing test also checks that a second InitialSet starts the combo lists afresh, but it calls it with FontsInUse() again rather than with fonts the user actually chose. I want a single scenario covering the whole flow: the fonts are listed without vertical families, Ok stores the chosen fonts, and the next display rebuilds its lists from the fonts in use.

Right now listsTheFontsOfEachScriptWithoutVerticalFamilies builds a FontDialog over FakeFamilies and calls InitialSet(FontsInUse()). It then checks that CmbJp lists "MS Gothic" and "IPAGothic" and that CmbKr lists "Gulim" and "NanumGothic". It also checks the current texts, including "Batang", which is current but not listed, and the size fields "11" and "13". Finally it calls InitialSet(FontsInUse()) a second time and expects each combo to still hold 2 items. okStoresTheChosenFonts starts from exactly the same construction and InitialSet. It answers the modal by changing the Japanese index and the Korean edit text, checks the chosen descriptions, then calls InitialSet(chosen) and runs a Cancel round.

The two tests share their setup, and the "starts afresh" check is weaker than it could be. Repeating InitialSet with identical input proves less than repeating it after Ok has changed the current fonts. "Nanum Myeongjo" is typed into CmbKr and is not one of the families. If InitialSet appended instead of clearing, or added the current font as an item, the count after InitialSet(chosen) would show it. So I'll fold the listing assertions into the start of the Ok test and rename it listsTheFontsWithoutVerticalFamiliesAndOkStoresTheChosenOnes. Then I'll put the two count checks right after InitialSet(chosen), before the Cancel round. The comment there becomes "starts afresh from the fonts in use".

I considered keeping both tests and only changing the second InitialSet argument in the listing test. But that test would then need to invent a chosen set by hand. That copies what the Ok path already produces, while the merged test uses the real output of Ok. theInstalledFontsWriteJapaneseAndKorean uses InstalledFontFamilies rather than FakeFamilies, so it stays separate.

One edge to watch: the count checks must come before the Cancel modal runs. The Cancel answer edits TxtJp, and any later assertions depend on the dialog's state after InitialSet. The expected count stays 2 because the vertical families in FakeFamilies are still filtered out. The merged test should pin down four things: the filtered lists, that current fonts show even when unlisted, that Ok stores the chosen fonts, and that a later InitialSet with different current fonts leaves exactly the filtered families in each combo. Other test files probably don't rely on the old test names, but that is worth a quick search.